The load-files test keeps its own private helper that answers modal widgets during a test. It records and closes message boxes with OK, and it fills in or cancels file dialogs. The main window is gaining more commands that raise boxes and file dialogs, such as saving files and the registration dock's OK. Their tests need the same helper, and copying it into each test file would let the copies drift apart. The helper should live in one shared place that every GUI test can include. The load-files tests should keep behaving exactly as they do now.

Right now the load-files test file defines, inside its anonymous namespace, a small struct `Tbox` that records a box's title, text and icon. Next to it sits `CmodalAnswerer`, which starts a `QTimer` at 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. A `QMessageBox` is recorded into `boxes` and closed through its Ok button. A `QFileDialog` is counted in `dialogs` and its name filters are saved. The dialog is then accepted after `chooseFiles` runs, or rejected when `chooseFiles` is empty. Because all of this sits in an anonymous namespace in one test translation unit, no other test can use it.

The main window is getting a save command, which opens a file dialog and shows warning or critical boxes, and an ICP command, which shows critical and result boxes. Tests for those need exactly this answerer. I am moving both `Tbox` and `CmodalAnswerer` unchanged into a shared test header, `testModalAnswerer.h`, and including it here. I am not generalising it, for example to answer buttons other than Ok, until a test actually needs that. The shared header needs the Qt includes the helper uses: QMessageBox, QFileDialog, QTimer, QApplication, QAbstractButton and `<functional>`. It also needs the header-only definitions in a shared place, probably inline class members, so that several test files can include it without clashes. Whether this file still needs its own Qt includes is something I still need to check.

While I am in this file I am also putting braces around the single-statement `if (c.points)` body in the defective-point-files test. This matches the braced style used elsewhere and guards against the `EXPECT_EQ` macro expanding awkwardly. The existing load-files tests should pass unchanged, since the answerer's behaviour is identical. That is the main thing to confirm after the move.